The short-weekend integration test dates session messages by estimating the server's clock from UDP pings. That estimate is wrong in principle. A scripted client that never answers a ping runs on a clock that starts at its own handshake, and every time in its messages should be read in that clock. The test should use the client's own clock throughout: for car update and lap timestamps, for the phase a session state announces, and for the phase it is in now. When the "repeats the one before" check fails, it should print a timeline of the session states so the failure can be diagnosed.

Today the fixture keeps a single ServerClock. In pump, every UDP ping (id 20) is parsed, and the largest value of the ping's server time minus the local read time is kept as the difference. That value then dates outgoing car updates, splits and laps, the phase a session state announced (readAt plus the difference plus 100 ms), and the current phase in the session lookup. Both tests also wait for clock.known() before they start. The lap helper's comment admits the catch: the driver never answers a ping, so the server keeps its offset for that client at 0. The times the client writes should therefore be in the client's own frame, not an estimate of the server's.

The cause is a mismatch of frames. A client that has answered no ping has, from the server's side, the clock that began when its handshake arrived, and the session state phase times it receives are in that clock. Dating them with an estimate of the server's absolute time is a different origin. It only worked if the two happened to agree. If they are shifted, phaseAt can land on the wrong phase, and that would show up as spurious repeats or missed transitions in the session-state checks. I suspect that is what the repeat check has been catching.

So I'll give each Driver a handshakeAt, the local time taken just before sendHandshake, and a clientTime(local) that returns local minus handshakeAt. Every place that used clock.at now uses d.clientTime: the car update timestamp, the split and lap times, announcedPhase (which now needs the driver), and the current-session key. I'll drop ServerClock entirely, along with ping parsing in pump, the kPing constant and the limits include. Then pump just keeps the TCP messages with their read time. I considered keeping the ping-based estimate alongside, but it is the wrong frame for a non-answering client, and the server's per-client offset stays 0 anyway, so the simpler model is the correct one.

Edge cases. Taking handshakeAt before the send means the client's clock runs slightly ahead of the one the server assumes, by the handshake's transit time. That is a few ms ahead, not behind, so I keep the +100 ms margin in announcedPhase and fix its comment to say why. The old "can be a few ms short" reason no longer applies. The current-session lookup no longer has to bail out when no ping has arrived, so it returns nullopt only when the state fails to parse or no session state has arrived. The car update timestamp no longer falls back to 0 before the clock is known. The doc comment at the top of the file and the Driver comments need rewording to describe the handshake clock instead of pings.

Both tests drop the clock.known() condition from their initial wait and wait only for driver a to be in session 0's Session phase. That is what really matters, and it no longer waits on a ping arriving.

For diagnosis, the "session state repeats the one before" expectation will stream a timeline. Each line holds the index, the client time the state was read, the session index, the announced phase's name, and each phase end time (or "-" when unset). A failure then shows exactly how the states and phases lined up. The existing checks — no repeated state without a change, a weather status after each state, the phases, leaderboards and results — stay as they are. What they pin down is that phases decoded in the client's handshake clock follow practice, qualifying and race, then wrap, without duplicates.